The record-making code and the patch-script reading and writing code have been moved out of the global namespace into their own namespaces. The fuzz target that turns original/translated byte pairs into guarded or block scripts still refers to those names unqualified, so it no longer builds. It should compile again against the namespaced code and keep checking exactly what it checks today. That keeps fuzz coverage of script generation from lapsing.

The fuzzer reads the first input byte to choose a block or guarded script (bit 1) and a hexadecimal or decimal offset base (bit 2). It splits the rest into original and translated text and runs the matching MakeBlockRecords or MakeGuardedRecords through FormatBlockScript or FormatGuardedScript. A Refusal is accepted only when there is an unwritable byte and the refusal's Offset() equals it. An UnwritableRecord is always a failure. All of these names are written as though they sit at global scope. Now that the record makers and Refusal live in vorna_int, and OffsetBase, the two formatters and UnwritableRecord probably live in patch, unqualified lookup finds none of them.

I could put using-directives for both namespaces at the top of the file, but that hides which layer each name belongs to, and that split is what this fuzzer exercises. It could also cause ambiguity if the two namespaces ever share a name. So I will qualify each use: vorna_int for the record makers and Refusal, patch for OffsetBase, the formatters and UnwritableRecord. The catch clauses matter most here. They have to name the exact exception types so a refusal is still told apart from an unwritable record. The refusal offset check, the failure messages and the early return of 0 stay as they are. I still need to check the rest of the fuzzer, such as the helpers that find the unwritable byte, for other unqualified uses. The test is that the target builds and, on existing inputs, refuses or succeeds exactly as before.